Named text constants across the project (environment variable names, default file paths, captions, usage text) are declared as raw `const char*`. Callers that take string views or strings therefore convert them one way here and another way there. Some functions, such as the message box helpers and the settings readers, already accept or are moving to views. I want every such constant to be a length-carrying, read-only view, used the same way everywhere. Behaviour must stay exactly as it is today: the same variables are read, the same CA bundle is used, and the same TLS port rules apply.

In this transport file, `kSystemCaBundle` is a `const char*` literal. `IsImplicitTlsPort` and `CurlPop3Transport::Open` pass `kImplicitTlsPortVariable` and `kCaFileVariable` straight to `std::getenv`. In `Open`, a ternary picks either libcurl's `info->cainfo` or the built-in bundle path as a `const char*`, and hands it to `ReadWhole`. Once the header declares the two variable names as `std::string_view`, the `getenv` calls no longer compile. Turning the local bundle constant into a view as well then breaks the `const char*` it initialises, because with one `const char*` arm and one view arm the ternary yields a view.

For `getenv`, I pass `.data()`. That is sound only because each view is built directly from a string literal, so its data is null-terminated. A view that is trimmed or built from a substring would not be, and that is worth keeping in mind. For the bundle path, I wrap `info->cainfo` in a `std::string_view` so both arms share a type. I then materialise the result into a `std::string` named `systemCa` before calling `ReadWhole`. Owning the string gives a terminated path however `ReadWhole` opens the file, and it is cheap on this once-per-open path. I add `<string_view>` here.

The tests that call `setenv` and `unsetenv` with these names need `.data()` too. I also need to look at other users of the converted constants elsewhere for the same conversions. Behaviour should not change. The existing tests should keep pinning it down: an unreadable extra CA gives a Tls outcome naming the path, and `IsImplicitTlsPort` accepts 995 and the configured port but rejects a value with trailing junk.